When the pointer rests on a menu item or a bar button, its help text in the status line is soon overwritten by the program's own text, such as coordinates, step counts or part names. The help should stay until the pointer leaves. After that, the line should show whatever text the program last wrote.

Today the view's SetStatus, the part list's SetStatusLine and the colour bar's enter handler each find the top-level frame themselves; the first two write pane 0 of its wxStatusBar directly, and the handler writes it through the frame's SetStatusText. wx's menu help and bar help go through the frame's DoGiveHelp, which also writes pane 0. Nothing arbitrates between these writers, so the last one wins. Worse, when the help goes away the line is left blank or stale instead of showing the program's latest text. I want one status bar class that owns pane 0. It tracks whether a help is showing. While it is, it keeps the program's text aside, and it restores that text when the help is hidden.

CMainFrame creates this bar through OnCreateStatusBar. Its SetStatusText sends pane 0 to the bar, while other panes pass straight through to wxFrame. DoGiveHelp calls ShowHelp or HideHelp. The scattered helpers become shared free functions.

Edge cases a test should pin: hiding with no help showing changes nothing. Moving from one help to the next keeps the saved text. An empty help shows an empty line. Text written during a help appears once the help is hidden.